The stave tracker's carried correction and the detector's rejection count live in the page record, which lasts the whole run. So detection state leaks from page to page and is tied to the page record. Detection's working state should be kept apart from the page, held separately by the caller, and resettable per page.

Today reset_tracker(pg) zeroes pg.corr, and track_stave/take_track read and write that correction on the Page, along with counters such as pg.nrejected. Since the page record lives for the whole run, the tracker's comment speaks of the correction carrying over from page to page. I want that scratch in its own record, held by the caller next to the Page and passed to detect_staves, so a new page can start clean without touching the page data. The stave rows and yc stay on the Page, because later stages read them.

The alternative of keeping the fields on Page and just resetting them more often would leave detection coupled to the page record. So I'm choosing an explicit second argument. Every caller has to gain a Detection and pass it through: the benches, the tool's main, the stage-bytes harness, and straighten_planes/straighten_page. In these test helpers I add an inline det beside pg. fresh_run resets det rather than pg, and detect() passes det through. Tests should still check that a track leaves corr unchanged unless a candidate set it, and that fresh_run zeroes it before hand tracking.